The Debug_Mode summary of a job plan is wrong or incomplete in two ways. When video is asked for at constant quality, with VIDEO_QUALITY and optionally VIDEO_PEAK_BITRATE, the line still prints an average bit rate and finest quantiser that the encoder does not use. When several sound tracks are kept, it looks as if only one is written. The summary should state the constant quality and its peak and buffer, or that there is no peak. It should also say how many sound tracks are kept, so a log matches what the encoder is told. Elsewhere the way a single sound track is written should also be describable on its own.

Today `describe(const JobPlan&)` chooses between two video forms. If `rate.quality` is set it prints "quantiser N". Otherwise it prints the bit rate with peak, buffer and minQuantiser. The plan's RateControl now carries `constantQuality`. When it is set, `planStreaming` clears the other rate fields and keeps only the quality, `maxRate`, and a `bufferSize` equal to `maxRate`. So the fallback branch would print "0 kbit/s" with misleading numbers. I am adding two branches after the quantiser check. If constantQuality and maxRate are both set, it prints the quality with the peak in kbit/s and the buffer. If only constantQuality is set, it says "no peak". Keeping `quality` first keeps its existing precedence.

On the audio side, the plan now has a `sound` vector of SoundTrack, each with a Fate, and all kept tracks are written with the single `audio` plan. I am moving the codec/rate/channel text into its own `describe(const AudioPlan&)`, which the header declares. That way other code that logs each kept track can reuse it, which is probably its purpose, rather than duplicating the formatting. The job line then appends "(N tracks)" only when more than one track is kept, so single-track output reads as before. I count with std::count_if, which needs <algorithm>.

A test should pin down each video form. The two quality forms must show no kbit/s average. The audio suffix must appear for two kept tracks, and be absent for one kept track plus tracks dropped for OutputHoldsOne or NotDecodable.